The rule for how far a channel's notes are transposed is written out twice: once when playback starts and once on every note-on. If one copy is edited and the other is not, the offset recorded at note-on and the key actually sounded could disagree, which risks stuck or mismatched notes. I want one definition of the current transposition, including the rule that the rhythm channel is never transposed, with no change in what plays.

Right now `begin()` and `keyDown()` each compute the same expression: zero when `midiChannel` equals `kRhythmChannel`, otherwise `m_transposition` clamped to -128..127. `begin()` fills `shiftAtNoteOn` with it, and `keyDown()` stores it for the key and then adds the local `int` to the key. I will move that expression into a private const member declared in the header, commented as the semitones added to this channel's keys now, and call it from both places. In `keyDown()` I will compute the sounded key from the value just stored in `shiftAtNoteOn` rather than from a separate local. The release path probably reads that same slot, so note-on and note-off then depend on one stored number.

Behaviour should not change. The clamp range fits exactly in `std::int8_t`, so reading back the stored value gives the same number as the clamped local. Notes whose shifted key falls below 0 or above 127 are still dropped, and so are notes while `muted` is set. Tests should check three things. A transposition beyond the clamp limits is capped. The rhythm channel is never shifted. Changing the transposition while a note is held still releases the key that was originally sounded.